The drawing canvas has undo but no redo. A step undone by mistake is lost for good. Users want to bring back undone steps, newest first, until they make a new edit. Zoom should also stop being stored in each history record, since it should only magnify the view.

Today DiyHistory keeps a list of records, each holding a zoom level and a picture. It keeps a running byte total and trims to a record count and a byte budget. dropLast removes the newest record but refuses when fewer than two remain, and the dropped picture is thrown away. That is why redo is impossible. The zoom level goes into every record because zoom used to rescale the picture itself. Now that zoom only scales the view, the record needs just the picture, and append loses its level parameter.

I'll keep undone records on a second stack. dropLast moves the record there. A restore call pushes the newest undone record back and adds its bytes to the total. I could also re-append through append(), but that path should clear redo, so restore must bypass it. Every real new step clears the undone stack, because redo after a fresh edit would be wrong. Undone pictures don't count toward total, so bytes() reflects only live records. I'm unsure whether trim should ever touch the redo stack; that still needs a look.

Tests should pin the following. After undoing, the redo count matches the number of undone steps. Redo restores the newest undone step first, and the byte total grows back. Undo after redo works. A new append empties redo, and restore then returns false. Callers in the painter need updating to drop the zoom argument.